The full-disk test harness can only fill an empty one-page file system, so there is no way to check what happens to an older report when the first new record cannot get disk space. A test should confirm that this older report is left byte-for-byte unchanged.

Today runOnFullDisk forks a helper that mounts a 4k tmpfs over the directory and writes a filler file that takes the page. The run then starts on an empty, full file system. Nothing sits in the report's place beforehand. The existing tests for leaving an older report intact use a file size limit, not a full disk. To cover the full-disk case, the older report has to be in place before the filler takes the space. It also has to leave the first record needing a fresh page. I do that by writing the tail at offset fullDiskPage, so the first page is a hole that reads as zeros and uses no room. Writing it after the filler would fail, and a plain report with no hole would probably leave the first page already allocated.

I add an optional olderReportTail argument with an empty default, so existing callers keep working. I pass it down to mountFullDisk, which writes "rump II.rez" before the filler. If that pwrite fails, the helper reports it as a refusal. The new test should expect status 38, the "No space left on device" fatal report, and a report equal to a page of zeros followed by the tail. It should skip when no mount is possible.